Save As in our editors writes a new file whose name differs only in letter case from a file already in the folder, and it does so without warning. On case-insensitive systems those two names are the same file, and on others they confuse users and tools. In every saver (both layered and slab editors and the plain editor), Save As should stop and ask first. The question names the folder and both names, and No is the default. No reopens the save dialog on the chosen name and writes nothing. Yes saves and moves the editor to the new file.

Today Save As takes the name from the file dialog and writes it. It does not look for a different-case twin that already sits in the folder. In a test folder that holds LAY1.DAT, choosing lay1.dat makes a second file with no question asked. The three savers are the layered editor, the slab editor (cmdSaveAs) and the plain editor (mnuSaveAs). They probably each reach a common Save As path. The check belongs there so all three behave the same, and no one of them gets its own copy that could drift.

The check lists the target folder and looks for an entry that compares equal to the chosen name when case is ignored but is not byte-equal. It has to skip the editor's own file only when the names are identical. When it finds one, it asks with YesNoDefaultNo and this exact text: "The folder <dir> already holds <existing>, whose name differs from <chosen> only in letter case. Many systems take such names for one file. Do you want to save <chosen> beside it?" The two spaces after each full stop matter. On No, the saver shows the file dialog again, seeded with the chosen name, and writes nothing. The user can then pick a name without starting over, which beats cancelling outright. On Yes, it goes on as a normal Save As. The editor switches to the new file, so the label or window title changes.

Edge cases. The existing file must be left untouched in both branches. The second dialog, once the user cancels it, must not leave any unanswered prompts queued. The plain editor titles itself with the full file name ("lay2.dat"). The layered and slab editors show the stem ("lay1", "sla1") in lblFile. On a case-insensitive filesystem, fs::exists on the chosen name would already be true because the old file exists. That could make the test's No-branch check unreliable there. It still needs a look, and may mean the test only holds on case-sensitive hosts.

The test loops over the three editors. For each, it opens an uppercase example file and then runs Save As twice to a lowercase name, answering No and then Yes. It checks that the first message has the exact question and buttons, and that the file exists only after Yes. After No it checks that the dialog was asked twice and that the second request carries the chosen name. At the end it checks that the original file's contents are unchanged, and the shown name after the move. It unloads each window and flushes deferred deletes between cases. Finally it asserts that no queued message or dialog answers were left unused.